Converting files between panels does nothing yet. The convert key goes through a separate convert command. The entry point that the copy path falls back to, convert_panel_files, is an empty stub that always returns false, so copying into or out of an image never reaches the convert engine. I want convert to really run. That means taking the files from the active panel to the other panel. It should ask its questions (destination format, new names, whether to put files into the image) on the panels' existing dialog boxes. It should follow the user's convert options and leave both panels refreshed and untagged.

Today convert_panel_files takes the program and a code and returns false, and the comment says the convert engine's wiring fills it in. The convert key in install_panel_operations calls convert_command instead. So there are two separate paths, and the one the copy code relies on does nothing. My plan is to make convert_panel_files the single entry. It will build an ops::ConvertRequest, run ops::convert_files, and apply the outcome. The key binding will then call it with kConvertCode, and the include of the old convert command header will go from the key wiring file.

The engine wants an ops::ConvertPrompter, and the panels only have a formats::Prompter. I could give the engine its own dialogs, but those don't exist yet. So for now I'll write a small adapter class that forwards every base question unchanged and maps the engine-specific ones onto existing boxes. The container question becomes a QuestionRequest with the check box, and I copy check_value back so the user's tick survives. The format choice becomes a nine-item numbered ask_choice list, where the 1-based q.format maps to a 0-based selection and a negative answer means cancel. Destination names go through ask_name, with the length limit set to 68 in DOS mode and 16 otherwise. Convert progress goes to progress(). The total is clamped to at least blocks_done + 1 so the bar never divides by zero or overruns. Ending progress sends a 1-of-1 update.

Each panel becomes an ops::ConvertSide. That covers the directory, the container path joined onto the directory when a container file is set, the container type, the image, and one row per entry. Each row carries its tag state and, only on host panels, the full host name. The cursor is converted to 0-based, or set to -1 for an empty panel. Settings come from the option table, including the word-sized T64 directory size and the shared disk and name option helpers. Afterwards I write back the four options the engine may toggle in its dialogs: keep DOS case, add type to name, files on the dir track, and auto-expand T64.

The engine needs randomness for unique names and disk IDs. I'll seed an mt19937 from the console's local time, or from a zero tm when there is no console. That way script mode, with its virtual clock, gives repeatable runs. A bound of 0 returns 0 rather than building an invalid distribution.

After the run, rows listed in outcome.untag get untagged, but only if they are still in range, since the active panel's count is what bounds them. Then both panels are re-read and the main screen redrawn. The function returns true only when the outcome ends as a host copy. That tells the copy code to go on with a normal DOS copy when the user chose that. I still need to check that the copy caller reads the return value that way, and that kConvertCode is visible where the key wiring uses it.

A test in script mode should pin down several things. Convert from a host directory into a D64 panel lands the files in the image and clears their tags. Cancelling the format list writes nothing. The container question's check box value is carried back. Answering NO from a host panel makes the function return true. Names longer than 16 characters are refused outside DOS mode. Two runs with the same virtual clock should give identical disk IDs.